When many two-channel captures are loaded against the same loopback reference, the reference is analysed again for each one. That repeats the same work and can give results that differ slightly between captures. Callers should be able to have the reference analysed once and then reused across all the captures.

At present TimeFromLoadedReference takes a recording, the capture's analysis and a warnings vector. It analyses the second, loopback channel itself on every call and then times the response from it. If the reference shows no impulse response, the analysis stays timed from its own peak. A drift that two devices on one clock never show becomes a warning. Callers that loop over many captures probably pay for that reference analysis each time. I'm adding a trailing optional CImpulseAnalysis* kept that defaults to nullptr. A caller can then keep the reference analysis across calls. Existing callers compile unchanged and keep today's behaviour, where the function analyses the reference into its own analysis.

Things to settle:
- What to do when *kept holds an analysis from a different reference. The comment says only that the reference is analysed in *kept when given, "kept for many captures", so it is probably up to the caller to pass the same reference each time.
- Whether the no-impulse and drift warnings must still be issued for every capture when the kept analysis is reused. They should be.

A test should check that one kept analysis gives the same timing for every capture as the call without it.